Users can pick a time range, tracks or days in the track view, but Save and the KMZ/GPX conversion always write the whole log. They should write only the records chosen in the view. Satellite entries should stay with the fix they belong to, and the usual track-point bounds such as the HDOP limit should still apply on top of the choice. If the choice was made on a different log than the one now loaded, it must be ignored so that the wrong records are never exported.

The export filter takes a record store and split options, walks the records in ring order from the newest mark, applies the track-point bounds, and splits the result at gaps and track numbers. When nothing is filtered out, a part points back at the store itself as its source. Nothing lets the track view's choice reach this step. The view's model also leaves out fixes without a position, so its point list alone cannot tell the filter which store records to keep.

I'll have the saver hand the filter one flag per store record, indexed by store position and not by ring position, so there is no question of which order it follows. A flag on a satellite entry must not count: the entry follows the decision for its fix, just as the existing satellite test expects. If the flag list's length differs from the store's count, it must come from another log, and the filter should choose nothing from it rather than guess. If every flag is set, the output should be the same as with no choice, and the part's source should still be the store.

The test stores c, a, b and a satellite entry with the newest mark at 1, so ring order is a, b, entry, c. I choose c and b and clear the entry's own flag. The expected records are b, its entry, then c, and the part has no store source. Then I lower maxHdop to 2, which should drop c (HDOP 900) and leave 2 records. All flags false should give no parts. An all-true list and a list of length 3 should each give one part whose source is the store.